The colour scheme only reaches the interface through the application style sheet, so anything no rule names still uses the system palette: a window's own background, item views, scroll bars and the toolkit's own dialogs. With a dark or transparent scheme these look out of place or are unreadable. The preset buttons on the colour page have a related problem. They preview each preset with its raw colours, so the transparent preset lets the page show through, and its dark text disappears on a dark page. The scheme's colours should reach all of these places, opaque and readable.

Right now `ColorScheme::styleSheet(set)` renders the style templates, and the owner hands the result to `qApp->setStyleSheet`. Nothing derives a `QPalette` from the set, so every widget or dialog that no rule styles falls back to the platform palette. The preset buttons read `preset.colors()` by bare position (0, 3, 2, 5, 8). That only works while roles stay registered in that order, and it copies translucent colours straight into a rule.

I'll add `palette(const ColorSet &)`, plus a `palette()` overload for the working set, beside `styleSheet`. Each colour is looked up by key. I take the key from `standardRoles()` at a local enum position and resolve it with `roleIndex`, so roles registered in another order still land in the right place. A missing role, or an invalid colour edited in by hand, falls back to the standard role's built-in colour.

The main difficulty is translucency. A palette's Window or Base colour with alpha gives the toolkit nothing sensible to fill a window with. The transparent scheme presumably has an empty or see-through background, so I need an opaque base to lay it over. The menu colour is the obvious candidate, since menus stay readable in that scheme. I force its alpha to 255 and use a small `flattened` helper to blend each colour over the one beneath it:
- the background goes over the menu colour to give Window;
- the secondary background, border and selection go over Window;
- the tooltip base is the menu colour flattened over Window.

AlternateBase is an integer average of Window and Base. Both are already opaque, so the average can safely ignore alpha.

Light and Midlight are lighter variants of Base, Mid is the border itself, and Dark and Shadow are darker variants of the border. The disabled text roles use the secondary text colour, and disabled Highlight uses the border. I considered covering all these widgets with more style sheet rules instead, but that means a rule for every widget class. The comment in `refreshPresetButton` already warns that parsing sheets is slow. A palette covers toolkit dialogs without any of that.

Other files need to change along with this. The header needs `<QPalette>` and the declarations. `ColorCustomizer` should expose `currentPalette()`, and the preset buttons should build their rules from the preset's palette roles rather than from indices. Probably a small object in `MainFrame` should replace the bare `qApp->setStyleSheet` call, so that it applies both the sheet and the palette and tracks whether colours have been applied. The empty board's hint draws with the painter's default pen and font. It should follow the palette and the user's font, with an optional hint colour on the view that a style sheet can set.

Tests should pin down several things:
- Window and Base are fully opaque for every preset, the transparent one included.
- A set whose roles are stored in a different order yields the same palette.
- An invalid colour yields the standard colour.
- A half-alpha colour flattened over a known opaque colour gives the expected channel mix.
- The disabled text roles equal the secondary text colour.